Warnings and errors reach standard error only as kup's own location lines followed by a "KUP ..." line, which editors and build tools cannot parse. Users want to pick a GNU-style or JSON form through KUP_DIAGNOSTICS, and the macro-table warnings must follow that choice.

Right now the macro table builds each warning in full with format before handing it to warn. That covers redefining a macro with a different value, on both the in-place path and the path that saves the name and value first, and removing an undefined macro. Diagnostics are moving to a common reporting path that can emit the classic, gnu or json form. In that scheme warn takes the format string and its arguments directly, unlike fatal, so I change these call sites to match rather than keep a pre-built string. Probably this also spares the formatting when Warning Mode silences the warning, but warn's body still needs a look to confirm that. The message texts stay exactly as they are.

The second redefinition path must still use kept_name, because name may refer to storage that remove_macro frees. Tests should check three things in each form. A redefinition with a changed value warns once. An identical redefinition stays silent. Removing an undefined macro warns and still returns -1.